A folder whose card back is saved as "1.JPG", as phones and cameras often name files, currently has that file listed as an ordinary picture. It then gets dealt into the game and uses up a place under the picture limit. The card back should be left out of the picture list whatever the letter case of its name, just as "1.jpg" is.

ListPictures already matches extensions without regard to case: "A.JPG", "D.BMP" and "c.bmp" all come back, JPEGs first, then BMPs. The card-back check is different. It probably compares the name exactly against "1.jpg", so "1.JPG" passes through. It ends up first in the sorted list and counts towards the limit. I want that one comparison to ignore case. I won't lowercase the names wholesale, because the list has to return each name as it is spelled on disk. The limit must still be applied after the card back is dropped, so that a limit of 1 gives "A.JPG" and a limit of 0 gives nothing. Whatever code loads the card back image probably also needs a look, so that it finds "1.JPG" too.

In the tests, the expectations for the mixed folder lose "1.JPG", and the limits of 4 and 5 shift down by one to 3 and 4, while 2 stays and a new case of 1 is added. The folder that holds only the card back should also come back empty when the card back is spelled "1.JPG". I put that check in its own temporary directory rather than next to "1.jpg", because on a case-insensitive file system the two names would collide.